Every piece of code that puts a sprite on screen repeats raw sprite-sheet coordinates and sizes, such as 112/32 16×16 for the emitter and 120/16 4×8 for the needle shot. It also repeats the same handful of "make it plainly visible" assignments. Bullets, sparks, enemies, the bonus ship, the panel and the title all do this on their own. Moving a picture on the sheet means hunting down scattered numbers, and each sprite's reset state differs a little from the others. I want each picture on the sheet to be named in one place and every sprite set up from those names the same way. What reaches the screen must not change, and neither may the random draws that replays depend on.

In this file, BulletMaker::MakeEmitter writes the emitter's picture by hand: u 112, v 32, 16 by 16, centred. It then sets alpha 1, active, visible and angle 0. InitShot sets alpha, centred, active, visible and angle. InitNeedleShot, InitSmallShot and InitLargeShot each add their own width, height, u and v, then hit radius, graze radius, speed 3, a direction and a life. EmitSparks sets an 8 by 8 centred, active, visible spark, drops alpha to 0.5, and picks u as 128 plus 8 times a random picture index, with v 0. The three shot initialisers are the same nine assignments with different numbers, and the pixel numbers mean nothing without the sheet beside you.

The other sprite code now names its pictures from the sprite-sheet header. SpriteItem gains a way to take just a rectangle, and a way to show one plainly. Showing one sets opaque, scale 1, angle 0, the chosen centring, active and visible. Here I use those for the emitter, the shots and the sparks. For the shots I go one step further and put each kind's picture, hit radius, graze radius, direction and life into a small constant table in the anonymous namespace. The start speed of 3 is one shared constant. One helper applies a kind to a bullet. I could have swapped only the u/v literals for named rectangles and kept the three assignment blocks. But then the kinds would still be described by near-duplicate code rather than by data, and adding a fourth kind would mean a fourth copy.

One behaviour does move. The plain-show step also sets scale to 1, which none of these bullet paths touched before. Pooled bullets that were scaled elsewhere will now come back at scale 1. That is probably what a fresh shot should have anyway, but I should check whether anything relies on a scale surviving reuse. Because the visibility fields move out of InitShot and into the kind step, InitShot on its own no longer makes a bullet active or visible. Each of the three Init functions calls the kind step right after it, so they are unaffected. I still need to look for any other caller of InitShot. In EmitSparks, order matters. The plain show must come before the 0.5 alpha so it does not overwrite it. Choosing the strip frame only sets the rectangle, so the five random draws keep their order and count.

The sheet constants have to hold exactly the old numbers. The emitter is 112, 32, 16 by 16. The needle is 120, 16, 4 by 8, the small shot 112, 16, 6 by 6, and the large shot 128, 16, 8 by 8. The spark is 8 by 8 at v 0, with frames 8 apart starting at u 128. Frames 0 to 2 are the only ones drawn. The strip helper must step by the picture width so frame 2 lands at u 144 as before.

Outside this file, the same treatment goes to the score panel, whose item layout takes a rectangle instead of four numbers and whose digits come from a strip. It also goes to the enemy walk and explosion rows, the bonus ship's flap frames and variant rows, and the title settings table. Each local pixel constant there goes away.

A test should pin down what the code wrote before. For each shot kind, check u, v, width, height, hit and graze radius, speed 3, direction 16384 or 49152, and life 3600 or 6000. Check that the emitter's rectangle and centring are unchanged. Check that sparks keep alpha 0.5 and get the same u for a given random sequence. Recording a fixed-seed replay before and after would confirm that the draw order is intact.